When a Send is stopped while a server that allows one connection per address (vsftpd with max_per_ip=1) is still slowly taking the file, the clean-up that logs in again can be refused with "421 There are too many connections", because the server has not yet stopped counting the ended connection. The working file can then stay behind and the next Send can fail. The clean-up should get through reliably, without depending on a lucky pause.

Right now CFtp::run opens the connection again exactly once when the server cut it and nothing of the request was done: every final reply starts with "421", the code is not CURLE_ABORTED_BY_CALLBACK, and either no connection was made or lingered_ is set. That single retry suits an idle "421 Timeout.", but not a refusal from a server that still counts the connection we just ended. Its close may take a moment to register, so an immediate second attempt can meet the same 421, and the request gives up. The existing test probably passes only because transfer::SetRetryPause(10ms) gives the server time. It also asserts that the 421 never shows in the log, which a correct retry could not promise.

I will turn the single retry into a loop that re-checks the same conditions after every attempt. When lingered_ is set it tries up to twenty times, with a short pause before each attempt after the first. Otherwise the loop still runs only once, so the idle-timeout path keeps its current behaviour. CURLINFO_NUM_CONNECTS must be read again after each perform, or the loop would judge by a stale count. I keep this bounded and inside run, rather than adding a wait to the connection close, because the server's timing is outside our control. In the test I set the retry pause to zero so that the pause can no longer hide the problem. The test then checks that the .tmp file is gone, that no boxes appear, and that vsftpd shows exactly two logins: the window's connection, and the clean-up's connection, which the next Send reuses.